The Do Not Disturb and idle-inhibit watchers each carry their own copy of the D-Bus property plumbing. Both fetch a value, follow PropertiesChanged, follow the service owner, and discard stale answers. I want one shared way to watch a single bus property, so both behave the same and any fix lands once.

Right now DoNotDisturb::Start connects to PropertiesChanged from any sender on /org/freedesktop/Notifications. It watches the owner of org.freedesktop.Notifications and sends an asynchronous Properties.Get for Inhibited with auto-start off and a timeout. A reports_ counter makes sure a late answer never overrides a change seen in the meantime. IdleInhibitWatch has the same pattern with its own Ask, Set and reports_. I am moving this into a small BusProperty object that takes service, path, interface and property name and emits Changed with a QVariant.

In the header, the QStringList/QVariantMap includes, the OnProperties slot, AskInhibited, SetInhibited and reports_ all go away. In their place are a forward-declared BusProperty* inhibited_ and a plain bool serviceInhibited_, which the constructor's Changed handler sets from value.toBool() before calling Report. The GNOME show-banners path is unchanged. The existing semantics should carry over and be tested. A missing property or a missing service means off. When the service leaves, the value resets. An older Get reply never overwrites a newer PropertiesChanged. IdleInhibitWatch switches to an actions_ property the same way.